With nothing ticked in the sweep panel, the "Move … to Trash" button is supposed to look faint, and go back to full strength once a finding is ticked again. Today the only check is on the opacity number the rules ask for, so nothing confirms the user actually sees the button fade. I want that fading pinned down by what the button really paints, so a widget that ignores the request can't slip through.

Right now `MenuBarRules::moveButton` hands back a title, an enabled flag and an opacity. Its rule test checks that opacity: 0.5 with nothing ticked, and 1 while "Moving…" is shown even though the button is disabled then. That only proves the rules asked for faintness. It doesn't prove the panel's `ui::Button` painted it. The fade probably belongs in the button's painting rather than in a number the rules hand out, so I'm dropping the opacity checks from that rule test and renaming it to what it still covers, the title and the enabled state. The "Moving…" case shows disabled doesn't mean faint. The fade has to follow "nothing ticked", not the enabled flag.

The real check goes in the panel test. I build a `MenuBarView` over a sweeper with three findings and run it. Then I grab `moveFindings` and lay the grab on a white `QImage` with a `QPainter`, so any translucency shows up as less darkness. I sum `255 - qGray` over every pixel as "ink". I assert the first grab has some ink, so an empty grab can't pass.

I click `selectAll` to untick everything, and the ink should fall below three quarters of the ticked amount. Then I tick one `findingRow` with a mouse click, and it should come back above nine tenths. I use a tolerance rather than equality because the title text changes with the ticked size, so the painted amount shifts a little. I call `flush()` after each change so the panel has actually repainted before I grab.